The library list is getting delivery status: showing what is not on Mux yet and what has changed. The title and header areas are too cramped for the longer text this brings, and the row palette has no distinct colour for a "changed" state.

Right now the row title gets a fixed `titleWidth` of 120 and the header reserves `headerSpacerWidth` of 40. The `Colors` struct offers blue, green, yellow, `selection` and `placeholderBox`. With the new delivery filter and status in the library column, titles and header labels will probably be truncated at those widths. Yellow is likely already taken by another state, so a "changed" marker needs its own accent. I am widening the title to 140 and the header spacer to 60, and adding an `orange` member to `Colors`, rather than reusing yellow and leaving changed items looking like something else.

The comment says the Filename column starts in the same place in a row and under a header. That start is probably derived from these constants, so I need to check that both paths still line up after widening two different values. Whatever builds `Colors` from the palette also needs a look, because it must fill in `orange` for both light and dark themes. Otherwise the colour stays invalid. A test should pin that row and header Filename offsets still match, and that `orange` is a valid colour distinct from yellow.